Whenever a surface is set, the geometry fills its selected or unselected polygon list one index at a time, even though the list is just 0..count-1 in order. The actor then has to scan that list, and keep a per-list cache keyed on address, count and array builds, to learn whether it covers the whole surface. Both are wasted work on large surfaces. SetSurface should avoid per-polygon work, and the whole-surface test should be cheap and need no cache.

Right now SetSurface clears both KV_List<unsigned int> lists and then appends every index from 0 to count-1 into whichever list `selected` picks. The constructor also reserves 1024 entries for each list. On the actor side, IsWholeSurface first checks that the count matches the triangle count. On a cache miss, it then compares each element to its position until one differs. The result is cached in four two-slot arrays, and the slot is chosen by comparing addresses with geometry->SelectedPolyIndices(). That cache is fragile, and the real cause of all this is that the list type cannot say "I am the run 0..n-1". So I am moving the geometry to a polygon index list type that can hold a bare run. SetSurface calls SetRun(count), and IsWholeSurface becomes a const check: IsRun(), the count equals the triangle count, and the count is nonzero. The cache members go away.

The change reaches beyond this file. The accessors now return the new type. The actor's DrawPolygons and IsWholeSurface take it, and the actor header forward-declares it. Anything else that indexes or iterates these lists probably needs to work through the new type and still needs a look. It also matters that SetSelectedPolygons leaves written-out lists, not runs. IsWholeSurface then treats an explicit list as not whole, since a written-out list holds some index off the run. I think that only costs the fast path and should not break drawing, but I still need to check that it doesn't.

Tests should cover these cases:
- After SetSurface, one list is a run of the full count and the other is empty.
- IsWholeSurface is true only for a run of the triangle count, and false for an empty surface.
- Indexing into a run returns i.